The scripted render backend used in tests has no way to play a device that stops taking samples. Once its script is used up, a wait blocks until it is woken or given more steps. It never times out the way a stalled device does. Without that, the code that handles a wait time-out cannot be exercised deterministically. Tests need to be able to turn this behaviour on.

Today ScriptedRenderBackend::wait ignores its timeout argument. With an exhausted script and no endless periods, it waits on the condition variable until woken, until steps arrive, or until endlessFrames is nonzero. That models a device with no room, but never one that has gone silent. So WaitResult::TimedOut can never come back from it. I could make every exhausted wait time out. That would change existing tests that rely on blocking until woken. So I am adding an opt-in setting on RenderScript, false by default, which keeps current behaviour. Its setter takes the mutex and notifies the condition variable, like setEndlessPeriods does.

When the setting is on, wait uses wait_for with the same predicate. If the predicate is still false at the timeout, it clears waiting before returning TimedOut, so observers waiting on that flag are not left hanging. Being woken or getting steps before the timeout still goes down the normal path. A test should pin down that an unresponsive, exhausted script yields TimedOut after the timeout. It should also show that waking or adding steps still wins.